Results and audit trail rows should record which station and which MCA (by serial number) they were made with. Certificates should print both. Today the MCA's serial is only read during start-up, so a later "HW info" query never updates it. A simulated MCA is also needed that can report a chosen serial or none.

In buildMcaFrame, the "GN;HW" command currently gets a body, keyword and label but no reply kind, and falls into McaReplyKind::Plain. The link therefore checks only the expected text and ignores the content of the reply. The serial number is parsed only in startMcaBringUp, from the link's reply buffer. A hardware query sent later from the information window never refreshes mcaSerial_. I am giving "GN;HW" its own reply kind, Hardware. That way McaLink::finish can take the serial from every such reply, whoever sent it, and results and trail rows made afterwards name the right MCA. The bring-up then no longer parses the serial itself. It still clears the serial before asking, so an MCA that answers with no serial, or does not answer, leaves it unknown rather than stale.

The command table test has to expect Hardware for "GN;HW". The simulator gets a serial option, defaulting to "SIM-0001", plus a --serial flag. A test should pin down that the reply ends with "SER=" and the given value, and that with an empty serial there is no SER field at all.